A new end-to-end decoder test has to hash decoded NV12 output textures the same way ffmpeg's framemd5 hashes a 4:2:0 picture. Today that hashing exists only inside one test fixture's Hash method, so the new test cannot reuse it. The hashing should be usable by any test that holds an output texture, with the existing fixture's results unchanged. It should also fail cleanly when the staging copy cannot be created or mapped, rather than dereferencing a null pointer.

The fixture's Hash method makes an NV12 staging texture the size of its decoder texture and copies into it. It maps the copy, hashes the top-left width by height luma rows, then de-interleaves the U and V samples row by row. Everything it needs comes from the fixture's own device_, context_ and texture_ members, so it is tied to that class. A test that gets textures back from a whole decoder has no such fixture. It holds only an ID3D11Texture2D.

I plan a free inline function, TextureMd5, in a shared header in the dectest namespace. It takes only the texture and the visible size, and gets the device from GetDevice and the immediate context from GetImmediateContext. I could have made a base fixture instead, but a function taking a bare texture suits callers that have no fixture. The loops stay the same, so existing expected hashes stay valid. One gap needs closing. The current code keeps going after a failed CreateTexture2D or Map: EXPECT_EQ records the failure but does not stop execution, so it would copy into or read through a null pointer. The new function returns an empty string in both cases, which will not match any reference hash.

The fixture's Hash becomes a one-line forward to the new function. This file then includes the new header in place of md5.h, since it no longer uses the Md5 class itself. A likely test is the existing MPEG-2 framemd5 comparison still passing through the forwarded Hash, plus the new whole-decoder run comparing its outputs against reference framemd5 files.